When an interrupted rename is repaired on opening a folder, the renames it finishes are recorded nowhere. Every other operation on the folder (turns, deletions to the Trash, transfers) now goes into its history. A repair should be recorded there too, with each picture's old and new name, so the user can see it and undo it.

The repairer reads the rename journal and finds each picture by its serial. Pictures not yet at their new name are moved in toNewName. When that move succeeds, the new name is added to repair_.renamedNames. Nothing keeps the old-to-new pair, so the repair leaves no trace in the folder's history. I am adding a completed list of old and new names to the repair result. It is filled in two places. One is when toNewName moves a picture to record.newName. The other is in run, when locate already finds the picture at record.newName, because the interrupted operation got that far before it stopped. Both kinds of picture end up renamed, and leaving out the first kind would make the history undercount. A picture that goes back to record.oldName is not a completed rename and is not listed.

After the fsync I record one operation of kind Repair built from the completed list through RenameOperation. This happens even when the list is empty or the journal could not be read. I still need to check whether RecordOperation skips empty operations. A test should interrupt a rename partway and reopen the folder. It should then check that the history's last operation lists both the pictures that had already moved and the ones the repair moved, each with the right old and new names.